When a screen stops offering the value a manual hold pins, the hold stays in force anyway. Switching to a resolution without the held refresh rate, or HDR or brightness becoming unavailable, leaves a hold the app keeps trying to enforce and a stale original waiting to be put back. Such a hold should simply end, with nothing to recover, while other holds stay as they are. A disconnected screen should keep its holds, and a display in the middle of a mode change should be judged only once the change is over.

Today a hold in `holds` only lapses when it expires, when the user releases it (which moves its original into `manualRecoveries`), or when automatic brightness takes over in `observe`. That last path removes the key from `holds`, `manualOriginals` and `manualRecoveries` one by one, and `releaseOwnedBrightnessHolds` repeats the same three erasures. Nothing compares a hold with what the screen now offers, so a 50 Hz hold survives a switch to a mode that only offers 60 Hz.

I'll add `endUnofferedHolds`. It checks each hold against `hardwareSnapshot->capabilities` and asks the capability's `rejection` whether it refuses the held value for that setting. It ends the hold only when three things are true: the capability entry exists, the display's id is not in `modeBusy`, and the value is rejected. A missing entry means the screen is gone, and those holds must survive a reconnect. During a mode change the offered choices are probably in flux, so judging then could drop holds wrongly. I'll iterate over a copy of the map, because ending a hold modifies `holds`.

Ending a hold here must not go through `releaseManualHolds`. That would turn the original into a recovery, and putting back a value the screen can't take makes no sense. So I'll factor the three-way removal into `forgetHold` and use it in `observe` and `releaseOwnedBrightnessHolds` too, so the three maps can't drift apart. The new check probably belongs early in `resolveAndApply`, so the resolve doesn't act on a hold about to end. That call site still needs wiring. The display mode row now shows holds and also watches `holds`, so it should redraw when one ends.

A test should build holds and originals for one key next to an unrelated contrast hold, then set the capability and `modeBusy`, and call `resolveAndApply`. These cases should end the hold: a refresh rate the new list lacks, HDR unavailable, and brightness unavailable. These should keep it: a rate still offered, a mode change in progress, and a capability missing entirely. The contrast hold must always remain, and `manualRecoveries` must stay empty every time.